Several test files each carry their own identical copy of a small helper that runs an action and returns the caught Exception's message, or "(no error)". Keeping these copies in sync is error-prone. The tests should share one definition instead, with their behaviour unchanged.

Right now this test file defines its own ErrorOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches Exception, and returns e.Message(). If nothing throws, it returns "(no error)". At least three other test files repeat the same body word for word. The problem is plain duplication: any change to the message text or to what gets caught would have to be made in every copy.

I'll move the helper into a shared test-utility header next to TempFolder, TestPrefix and TraceCapture, inside the testing namespace these files already use for TTestRow. Each file then includes that header and brings the function in with a using-declaration. That way the existing ErrorOf(...) call sites stay untouched. The shared version has to keep the same signature, still catch only Exception, and still return exactly "(no error)", since the expectations compare against those strings. I also need to check that the new header includes <functional> and <string> itself, and that the build knows about it. The existing tests are the check: they should pass unchanged.